When the main page fails to load, the window is placed for the failure. WebKit then reports that load as finished, and reports the error page shown under the failed address as finished too. Each of those places the window again, as if the load had succeeded, so the failure placement is overwritten. A failed load should place the window once.

Two related fixes are wanted. A launch that asks for a maximised window should maximise it even when resizing is locked. The main window's state tracking and the tray should live in one window layer, which is also where the tray gets torn down on exit.

Today OnLoadChanged calls ApplyLaunchState(false) on every WEBKIT_LOAD_FINISHED, and OnLoadFailed calls ApplyLaunchState(true). WebKit follows load-failed with a "finished" event for the same load, and the engine's error page then loads under the failed URI and ends with a second "finished". So the failure placement runs once and the normal placement then runs twice over it. A single bool would not be enough, because browsers_ can hold several views, and only the failed load's own finish and its error page's should be ignored. I will record the failed load in the handler: the view, the URI, and an "ending" flag that stays set until that load's own finish arrives. A finish on the recorded view is kept, meaning it does not place the window, if "ending" is still set. It is also kept if the current URI equals the failed one, and in that case the record is cleared. A finish on any other URI clears the record and places the window normally.

Edge cases follow from this. A finish in another view leaves the record alone. If no error page follows, the finish after the load's own clears the record. A reload that succeeds on the same URI before any error page has finished would be skipped, and that case still needs checking.

Separately, the window-state, map and unmap handlers move into the window layer. NewWindow hooks that layer through HookMainWindow. The handler swaps TrayRecord tray_ for a MainWindowFrame frame_, and ApplyLaunchState sets frame_.launch_maximize before it calls gtk_window_maximize. The tray declarations leave the message_dispatch header, and the destructor calls HideTray.

A test should feed the sequence failure, finish, error-page finish, and expect exactly one placement, the failed one. A later navigation should place the window normally. Finishes in other views should be unaffected.